Several source files in this Win32/MFC emulation layer give their private helpers very generic names: `Find`, `Record`, `Cut`, `SubtreeEnd`, `kHandleStep`. The device-context code has its own `Find` and `Record`. Once more than one of these files is compiled into a single translation unit, as a unity or jumbo build does, the same names meet. The build then fails or quietly binds a call to the wrong helper. Each file's helpers should have names that cannot clash with a neighbour's, so the sources combine cleanly. Drawing, mapping and journaling behaviour must stay the same.

In the device-context file, two helpers carry most of the work. `Find(HDC)` looks a handle up in `Dcs().live` and returns the `DeviceContext` or null. Almost every exported call starts with it: `DeleteDC`, `SelectObject`, `WindowFromDC`, the map-mode and origin/extent setters, `DPtoLP`/`LPtoDP`, `MoveToEx`, `LineTo`, and the raster paths of `Rectangle`, `Polyline` and `TextOutA`. `Record(dc, operation, numbers, text = {})` is a thin forwarder to `qv::RecordDrawing`, which is used by every drawing primitive. `qv::RecordDrawing` itself also calls `Find` to reject unknown handles before it touches the journal.

Each name is fine inside its own file, but nearby files use the same words. The outside-window code has `Find(HWND)` and `Record(const std::string&)`. The tree-list code has `Record(const WindowState&, const std::string&)`. The menu code has `qv::Find(std::vector<MenuItem>&, int)`. When these files share one translation unit, several things can go wrong. Functions with different parameter types become overloads and might still resolve, but that is fragile. If `HDC` and `HWND` end up as the same underlying type here, the two `Find` functions differ only in return type, which is a hard error. The most subtle case is inside `namespace qv`: an unqualified `Find(dc)` in `RecordDrawing` would probably find the menu's `qv::Find` first. Name lookup stops at that scope, so it would never reach the file-scope one. That gives a confusing error or, worse, a different binding. I need to check how `HDC` and `HWND` are defined, but I don't want correctness to depend on it either way.

I could wrap each file's helpers in a uniquely named namespace, or qualify every call. Both add noise at dozens of call sites and still leave two functions called `Find` in a combined unit, one shadowing the other. Excluding these files from unity builds only hides the problem. Giving each helper a name that says what it finds or records is the smallest fix and reads better anyway. Here that means `FindContext` and `RecordOperation`. The sibling files get matching treatment: `FindOutsideWindow`/`RecordWindowCall`, `RecordListCall`/`ListSubtreeEnd`, `FindItem`, `CutToLength`, and `kOutsideHandleStep` for the handle step constant. That constant is the same hazard in data form.

This file's rename has to be complete. Any leftover unqualified `Find` or `Record` would compile fine alone but could bind to a neighbour's helper once files are merged. So I must cover every call, including the one inside `qv::RecordDrawing` and the `PixelsOf(Find(dc))` expressions. `RecordOperation` keeps the defaulted `text` parameter, so `MoveToEx`, `LineTo`, `Rectangle`, `Ellipse` and `Polyline` still pass only numbers, and `TextOutA` still passes its string. `Scaled`, `ToDevice`, `Device`, `PixelsOf` and `NewContext` are less generic, but they still need a look for clashes elsewhere in the project.

Behaviour does not change. `FindContext` keeps the same lookup and null return. `RecordOperation` keeps moving its arguments into `RecordDrawing`. `RecordDrawing` still returns `FALSE` for an unknown context and still trims the journal by half when it reaches `kDrawingJournalLimit`. The drawing functions keep returning whatever the recorder returns.

A test should pin down the behaviour around the renamed helpers. `DeleteDC` on a non-memory or unknown DC returns `FALSE`. `SetWindowExtEx` fails outside the scaled modes or with a zero extent. `LineTo` rasterises from the current point and journals a `"LineTo"` entry. Drawing on an unknown handle returns `FALSE` and leaves the journal unchanged. The stronger guarantee is a build configuration that compiles these sources together, so any future generic helper name fails immediately instead of lurking.